The hub window's tests reach straight into its controls through public members named after the old form names (Command4, Label14, List5, Option1, Combo2 and so on). The hub is moving to descriptive, internal member and handler names, and the evaluation window's timer handler is being renamed too. Once that lands, every hub test stops compiling, and tests would stay tied to whatever the members are called. I want the hub tests to keep checking exactly the same behaviour, finding each control by the form name it still carries rather than by a member of the window class.

Today the hub tests read controls as fields: `hub->Command4[2]`, `hub->Text1[2]`, `hub->List5[level]`, `hub->Label5`, `hub->Combo1`, and similar. In the header those are public vectors and pointers named after the form, indexed by level with element 0 as the hidden template, and with `Option1` using 1..3 and `Option2` using 0..2. The hub is being reworked so its members get descriptive names such as `titleLabel_`, `dataButton_` and `backButton_`. Its handlers change as well: `Form_Load` becomes `buildColumns`, `Command1_Click` becomes `backToNameSelection`, and so on. The evaluation window's `timer1Tick` becomes `offerButtons`. Every field access in this test then breaks.

The controls still carry their form names as object names, for example `label(this, "Label11")` and `button(this, "Command8", ...)`. The name-selection test already checks `Option1(%1)` as an object name. That is a stable handle that does not depend on the class layout. So I want small test-side accessors that take the window and, for arrays, an index. They return the typed control by looking it up among the window's children by object name. Renaming the members again would not touch the tests. The alternative would be to keep public getters on `HubWindow` for every control, or to keep the members public under new names. Either way the test-only surface stays on the production class and the tests stay coupled to it, which is the thing I am trying to undo. The name-selection test needs the same lookup, so the accessors belong in a shared test header that both tests include, not in this file alone.

The accessors have to return the right concrete types. The tests call `isChecked` on radio buttons, `setCurrentIndex`, `findText` and emit `activated` on combos, read the colour through `Background` on list widgets, and read `text` from labels, buttons and line edits. A failed lookup should abort the test with a clear message rather than hand back null and crash later. The index form has to follow the same numbering as the old vectors, so `Command4(hub, 2)` still means level 2. The callers pass `static_cast<size_t>(level)` as before. Several call sites hold a `QPointer<HubWindow>`, so the accessor should take a plain widget pointer that the `QPointer` converts to implicitly. `Command4` also exists on the evaluation window without an index, so the unindexed form must work for any window, not just the hub.

I also need to check something before relying on this. `Option1` and `Option2` may exist as object names under a different parent, such as the selector panels. The lookup has to search recursively rather than only direct children, and it has to resolve to the same control if the name occurs once per window.

Nothing about behaviour changes, so the test content stays the same. It still checks that level 2 is blocked with `やりすぎ禁止`, that the other levels start, the column texts such as `2回/8点` and `------`, the title of each view, that each list switch builds all four lists once and rebuilds no statistics, that the combo filters add four builds each, and the post-drill hub showing `1回/5点` and the expected list lines. In the round trip through the evaluation window, I only swap `eval->timer1Tick()` for `eval->offerButtons()` and press its `Command4` through the accessor.

A test of this work should confirm that every accessor finds its control in a freshly shown hub. The existing assertions then show that the lookup reaches the same widgets the old fields did. The snapshots taken along the way still need a look afterwards, to be sure the renamed window draws as before.